When an RVA file of a point is opened in the local record window, it always shows the raw records from the file. Any edits made to that point are ignored. After a user edits a point, the file view then disagrees with the survey. The file view should show the point's edited records when the edits touch that file, and it should refresh after an edit, a save, or a switch of layer.

Today showFile handles a type 5 entry inline. It calls loadLocalRvaFile on the path, sets the shown file name and applies the point's pipe when column 2 is non-empty. loadLocalRvaFile always hands the raw contents to RVA_RecordWindow::showRvaFile. Nothing knows about the point's edits. I'm adding an edit bar to the RVA window, and it needs the point's survey target and the file path. showPointSurvey already builds that target inline, so I'll factor it into surveyTargetOf and reuse it here. loadLocalRvaFile then picks showEditedRvaFile when the bar's filePath matches and showsEdited() is true.

The bar also has to redraw the file by itself after an edit or a layer switch. So I'm moving the load-name-pipe sequence into showLocalRvaFile, which both showFile and the bar's reshow callback call. The callback guards on the shown item still being an RVA file entry. The save paths for gain/coefficient and pipe info should call reload() before reloading the view. resetLocalViews should clear the bar. A test should open an edited point's file and check that the edited records appear and that the pipe is still applied.